When the goods list window is tiled in the main window, it can be squeezed below the size its controls need. Its bottom detail pane then rides over the list and filter row. The window should report a sensible minimum that follows its form size and its anchored controls, so tiling stops there and scrolls the area instead.

Today GoodsListWindow derives from plain QWidget, so the only minimum it reports is Qt's default. It has a fixed design size from kWidth and kHeight and anchored panes: a list that stretches and a detail pane kept at the bottom. Tiling divides the MDI area evenly and can shrink it past the point where those controls collide. ui::FormWidget already carries a form size and a minimumSizeHint. With the anchor-based minimum now folded into that hint, the window gets it simply by deriving from FormWidget and passing QSize(kWidth, kHeight) to its constructor. I could instead compute a hint inside this window, but every form would then repeat that work.

The base-class forwarding in showEvent and resizeEvent has to go to ui::FormWidget, not QWidget, so the base gets its events. The header needs the include and the new base. The one-time splitter restore and the column auto-sizing stay as they are. The anchor test pins down the minimum itself. Here I mainly need to check that the window still opens at its design size.